The headless mode can write and read registers but cannot ask a slave to identify itself. Users want a command-line way to request a slave's device identification, with a choice of request code, and a distinct exit code when no usable identification comes back, so scripts can check which device answers.

Today HeadlessOptions carries only writes, which run in order before any poll, and a --read address and count. The exit codes stop at kExitWriteFailed (6). There is no way to issue a Modbus read-device-identification request from the command line, though the protocol header probably already defines READ_DEVICE_ID_EXTENDED. I add an identify field holding the slave number, with -1 meaning the option is unused (the same sentinel readAddress uses), and identifyCode defaulting to the extended category. A numeric code keeps the choice open for basic or regular requests without extra flags. For decoding the answer I include the device_objects header. A separate kExitIdentifyFailed (7) lets scripts tell a failed identification apart from a failed write or connect.

The parser has to accept --identify SLAVE and --identify-code, and I still need to check how they run alongside --write and --read. RunHeadless must send the request and judge the reply. Tests should check option parsing, the default code, the -1 sentinel when --identify is absent, and exit code 7 on a missing or malformed reply.